The status line has no place for a warning that is not a fault. For example, a lamp drift measured at the end of a map needs to be flagged in red without counting toward the fault tally. While the instrument is idle, the line also says nothing about how old the reference is, so a stale reference goes unnoticed. I want a red, uncounted warning that can be set and cleared and shows ahead of the latest fault. I also want the idle status line to end with the application's text, such as the reference's age.

Right now journal_status builds the text from the running scan's state, or "Ready" plus a count of faults since start. It then appends the notes. The alert combines only the latest fault, with its count and clock time, and J.urgent. The only way to get something red is to raise a fault, and that increments J.faults, which is wrong for a drift warning. I'll keep a separate J.warning string and set it through a printf-style journal_warning, where null clears it. It goes in front of the alert, joined by " | ", so it sits ahead of the latest fault. Setting it calls show(), so the line refreshes at once. Formatting into a fixed 400-byte buffer truncates long messages, which is acceptable for a status line.

For the idle ending, I don't want the journal to depend on the reference or spread code. So the application registers a callback with journal_set_idle_text, which it probably does in WinMain with reference_age_text, before the sink is set. The ending is added only when journal_scan_running() is false and a callback exists. An empty return adds nothing, so there is no stray ", ". The header needs the two declarations, and NOTE_DRIFT probably pairs with the warning. Tests should check several things. The warning should appear first and leave J.faults unchanged, and null should clear it. The idle text should appear only while no scan runs, and an empty idle string should leave "Ready." unchanged.